While two drawings are being compared, opening a drawing through the file chooser leaves the comparison running, and its change list stays on screen with old rows. Opening a drawing should end the comparison and close and empty its list, so stale changes are never shown for the wrong file.

The comparison test already shows the list following the compared files: rewriting new.obx leaves a single row, "new.obx:4: added: LI 0 0 9 9". OpenChosenFile probably just loads the chosen drawing and leaves the review state untouched. So Comparing() stays true, the list widget stays visible, and its rows still describe the old pair. My fix is for the open path to end the comparison through whatever teardown already stops it, and to hide and clear the list there too. Only hiding the list would be easier, but then Comparing() would still report true, and a later change to the files could bring old rows back.

One edge case is opening the same path that is being compared, new_path. That must still end the comparison, so the test uses exactly that path. The test checks three things: Comparing() is false, the list is not visible, and rows->count() is 0. Separately, GoToChange is to call FocusOnChange even when a stop's box is empty. That only works if FocusOnChange copes with an empty box itself, which I still need to check.